After a clerk leaves a time, date, month/year (competência) or day/month edit, they may go back, select just the first part (the hour, day or month) and type a single digit over it. Then they save or close without leaving the edit again. That case has no coverage today, so nothing guarantees that a text such as "8:30" or "5/03/2025" is read the way leaving the edit would show it, rather than refused or misread. The save should read the text as it stands as the padded value, and the typed-text tests should lock this in.

Each row of the typed-text test has these fields: the text typed, the text Shown once the edit is left, whether the save is Refused, and the Stored property text. The test types the text, sends a tab FocusOut, checks edit->text() against Shown, and then checks what the item control holds. Every row covers one pass of typing and leaving. No row covers a clerk who comes back to a field already left and changes part of it with the edit still focused. That is when a save or a close can arrive while the text is still unpadded, for example "8:30" instead of "08:30".

I want to cover this without disturbing the many existing rows. So I'll add one trailing field, OverFirstPart, that defaults to nullptr. The aggregate rows already written stay valid, and only the new rows set it. When the field is set, the test takes the shown text after focus-out, finds the first ':' or '/', selects from 0 up to that point and types the digits. I could put explicit selection offsets in each row, but deriving the span from the separator keeps the rows short and follows each format's own layout. An ASSERT_GT on the separator index guards against a format with no separator at the front. That needs a QRegularExpression include.

I'll add four rows, one per kind. The time row types "1430" and then "8" over the hour, expecting "8:30" shown and "30/12/1899 08:30:00" stored. The date row types "15032025" and then "5" over the day, expecting "5/03/2025" and "05/03/2025". The competência row types "112025" and then "5" over the month, expecting "5/2025" and "052025". The day/month row types "2902" and then "5" over the day, expecting "5/02" and "0502". In each case the single digit still gives a real value, so the row tests padding, not validity. Because the edit is not left a second time, Shown is the unpadded text as it stands, and the row's comment has to say so.

The rows pin down two things: the edit's own text is not reformatted, and the stored value matches what leaving would have produced, with Refused false. I still need to check that the reading on save really pads a one-digit first part for all four kinds. If any row fails, the reading used by the save has to be fixed, not the rows.